Object members with repeated keys need a test in objects past a quarter of a million members. In that range the member hashes are sorted on all 32 of their low bits, and that path has no coverage today. Each repeated key must keep the position where it first appeared and take the value of its last occurrence. Both the DOM reader and the record reader must give this result.

The existing ObjectMembers tests stop at nested large objects. None of them reaches the size where member hashes are sorted on all their 32 low bits, which the new test's comment places past a quarter of a million members. A bug in how repeats are found at that size could keep the wrong occurrence or drop a member, and no current test would catch it.

I plan one test that uses the file's numbered helper to build 300,000 keys over 210,000 distinct names, so the first 90,000 keys appear twice. I then append "k0", "k209999", "k123456" and "k0" again. That gives repeats close together, far apart and at both ends. I don't want to trust the parser's own logic for the expected result. I compute it independently with std::unordered_map, recording the index of each key's last member and keeping the order of first appearance. The expected object's values are those indices, so each parse must show the last occurrence winning and the first position kept. I run the text through both parse_dom and parse_json, check size() is 210,000, and compare dumps with EXPECT_TRUE rather than EXPECT_EQ, because the output runs to megabytes. This needs the unordered_map include.